Copying source lines into the marked form costs a separate pass today. The reader decodes each block, and then every piece is scanned again to swap line feeds for the line mark. The reader should deliver line breaks in the byte the caller asks for and report whether the text ends in an open line, so the extra pass goes away.

Right now the copier reads through a TextFileReader whose TextDecoder hands back LF for each line break. A separate LineMarker then walks every decoded piece, replaces LF with LineMark and tracks whether the last line is still open. That is a second scan over all the text. The decoder already touches every byte while it folds CR LF, so it can write the requested line-break byte directly and remember whether a line is open. I am giving TextFileReader a lineBreak argument that defaults to kLineFeed, which it passes to TextDecoder and keeps for rebuilding the decoder on open(). The reader also gets a lineOpen() accessor. Callers such as the member reader_ in the copier's owner and the test helpers need to construct it with LineMark.

LineMarker, and its test here, go away. The copy test only needs the reader built with LineMark. A decoder test should cover several cases. A line's own '#' byte is not a line break. A lone CR stays as it is. CR CR LF becomes CR followed by the mark. Empty input leaves no open line. Each case should run at block sizes 1, 2 and 64 so the held-back CR across block boundaries is exercised.